Turning a Windows-style integer colour (red in the low byte, then green, then blue) into a Qt colour only works inside the transition-effects code, where it is private. Other rendering code needs the same conversion, and copying it invites drift. Make it shared, and keep the neighbouring slide-rendering code formatted consistently.

The byte-order conversion is a private helper in the transition-effects source. `RenderEffectFrame` uses it to fill the frame with `backColor` before drawing the slide. I am moving it into a shared render header so other code can reuse it, and `RenderEffectFrame` will call the shared version. I prefer this to a second private copy wherever the conversion is needed next. The byte order is easy to get wrong, so it should live in exactly one place. A test should pin that order down: low byte is red, next is green, next is blue, and the high byte is ignored.

In `SlideFrameSource::NextFrame`, nothing changes in behaviour. The current slide is rendered at `frameInSlide_`. During the first `FadeFrames()` frames of any slide after the first, the previous slide is rendered at `SegmentFrames() + frameInSlide_` with `codes_[slide_ - 1]`. That frame is then cross-faded with weight `frameInSlide_ * 255 / FadeFrames()`. The only edit there is rewrapping that long `RenderEffectFrame` call so its first line stays within the project's formatting. Existing fade tests should pass unchanged.